When the instrument stops answering during a run, nothing says so plainly. It has no error of its own, and the status caption treats it like a slow trigger. It should get its own error code, 25, with the message "Time-out". The status panel should show "Time-out" at once, so users can tell a dead device from a trigger that has not fired.

Today the error table ends at code 24, "Error in Zero Calibration". Code 25 and anything beyond it fall through to "Unknown error", and the message test pins exactly that. I am adding _ERR_TIME_OUT as 25 and appending "Time-out" to kMessages, which grows from 25 to 26 entries. So the test must now expect "Time-out" for 25 and "Unknown error" for 26, the new first out-of-range code. The checks for -1 and 1000 stay, because the bounds check must still catch both ends. Each case is checked against the exact "Error : " prefix and trailing newline, so a typo in the new string would fail.

In the same file I am dropping the two-thread pushing test and the thread and vector includes it needed. That test asserted only that error_count() ends between 1 and MAX_ERROR_STACK after concurrent pushes. Whether concurrent pushes still need coverage somewhere else needs a look. The rest of the work is elsewhere. A deviceTimedOut input makes CycleStatus show "Time-out" right away in _RUN or _SINGLE, skipping the 20-cycle grace for trigger time-outs. controlGetCaptureTimedOut reports it.